The test helpers start drusk-control directly, which fails under a cross build because the build machine cannot run the target's programs. The tests, including the shell-completion ones that write a wrapper script, should run the built tool through the configured cross-compiling emulator whenever one is set.

Right now RunTool hands DRUSK_ROOTED_EXE straight to RunProcess. The completion test writes a bin/drusk-control script whose body is an exec of that same path plus the board path in single quotes. Under a cross build both paths try to execute a foreign binary and fail. CMake already exposes CMAKE_CROSSCOMPILING_EMULATOR, which I can pass in as DRUSK_EMULATOR. It expands to nothing in a native build, so one brace-initialised vector covers both cases and native runs stay the same.

I don't want each caller splicing in the emulator itself. I'll put that in one helper that returns the starting words of the command, and a runner built on top of it that RunTool uses. The shell script needs those same words quoted. The emulator entry can hold several words, and its paths could contain quotes. So I'll quote each word in single quotes and write an embedded ' as '\''. The existing tests should pin this down by passing both natively and with an emulator configured.